The command-line tool has no way to see which memory cards are inserted, and no way to safely remove one. Users should be able to list the inserted cards as JSON, and to eject the card that holds a given folder. Ejecting should flush pending writes and unmount the card first so it can be pulled out without losing data.

The kCommands table wires each subcommand to a name, a description, a CardUse, an option setup, an optional dynamic CardUse, and a runner that gets a CommandContext. Nothing there enumerates cards or unmounts one, so I'm adding two entries that call into a new DiskCommands header. "cards" takes no options, so its setup lambda is empty and it simply calls listCards with the error stream. "eject" reuses the existing cardFolder option setup so that DIR is parsed the same way as in other commands, then calls ejectCard with arguments.folder.

Both entries use CardUse::None, which differs from commands like restore that ask for Writes. For eject this is on purpose: the disk service does the write-through and unmount and takes no card lock, and if eject held a lock it could probably block or race the unmount. I'll note that in a comment. Tests should check that cards prints valid JSON, and that eject on a folder that isn't on a card reports an error through err.